The inverse FFT paths in the SSE build lack vector helpers for two jobs. One is multiplying a complex value by the conjugate of a twiddle factor in split real/imaginary layout. The other is gathering or scattering single interleaved complex pairs at arbitrary float offsets. Without these, each inverse kernel has to repeat the arithmetic and intrinsic plumbing itself. Small shared SSE primitives are wanted so the inverse kernels stay short and consistent with the forward ones.

The SSE section already has MulComplexSplit, which computes four products a*b on separate real and imaginary vectors. The inverse transforms need a*conj(b). That is re = ar·br + ai·bi and im = ai·br − ar·bi, so only the sign of the terms with bi flips. I add a sibling MulConjComplexSplit with the same signature built from the existing Add, Sub and Mul wrappers. Passing a negated bIm into MulComplexSplit would also work, but it costs an extra negate per call and hides the intent.

For interleaved data I also want a way to pull one complex pair from each of two unrelated addresses into one f32x4, and to write the low or high pair back. _mm_loadl_pi and _mm_loadh_pi read 8 bytes each with no 16-byte alignment requirement, so any float boundary is fine. Starting from _mm_setzero_ps avoids reading an uninitialized register. StoreLowPair and StoreHighPair wrap _mm_storel_pi and _mm_storeh_pi. All of these sit inside the existing SSE guard. The callers in the inverse kernels still need a look.

Tests should check the conjugate product against scalar math, including the signs. They should also round-trip LoadPairs with the store helpers at odd float offsets.